When the server is written as the unspecified address (0.0.0.0, ::, or forms such as 0x0 or 0), the tools try to connect anyway. That connection reaches this machine, whatever the certificate was issued for. Such a server should be refused up front with a clear one-line error, with or without --insecure.

Today reachServer prints the --insecure warning and then calls connection.connect with whatever server string it was given. A host written as the unspecified address is read by the resolver as 0.0.0.0 or ::, so the connection ends up on the local machine. The user gets either a confusing refusal or a connection to something they did not mean to reach. The check belongs in reachServer, before warnWhenInsecure and before connect, so that --insecure does not get past it. Putting it in the connection or the verifier would be too late, because a socket would already be attempted. I use isUnspecifiedAddress from numeric_address.h. canonicalAddress also moves there from peer_verification, so both share the resolver's reading.

The message comes from unspecifiedServerLine with server, port and canonicalAddress(server). It is printed through shownOnStandardError like the other lines, and reachServer returns false. Spellings such as 0x0, 0 or 0::0 need "(read as ...)" after the line. Plain 0.0.0.0 and :: do not. Tests should pin down those line texts. The canonicalAddress test probably moves along with the function.